Every image directory carries a full source-path string, a graft pointer and two lookup-index pointers. Few directories ever set them: the root, the relocation directory, previous-session directories and very wide directories. On trees with many directories this wastes memory. Only directories that use these fields should pay for them.

Today image_dir holds whole_name, graft_path, child_index and name_index as plain members. image_entry already keeps its rare fields behind a lazily made side record. I am doing the same for directories: a separate dir_side struct reached through a unique_ptr, a side_record() accessor that creates it on the first write, and a graft_path() getter that returns a static empty pointer when there is no side. I could keep whole_name inline and move only the indexes, but whole_name is just as rare, because most directories take their path from the graft or the own entry through whole_name_of().

Writers must go through side_record(). That covers the relocation-directory setup, settling the relocation name and merge_old_directory. Readers must go through whole_name_of() or whole_name_view(). The reader in merge_old_directory can use dir->side->whole_name directly, because the directory just set it. The relocate test should check the path through whole_name_of(). The index users and the graft readers elsewhere probably also need updating.